The main window of the VPN client cannot be used well without a mouse or with a screen reader. When it opens, the focus sits on the title bar's minimise button, not the username field. Tab wanders through icons and title-bar buttons in an odd order. The logo link, icon buttons and field icons have no names for assistive technology. The connection state is not exposed as readable text. The tray menu's commands (exit, status, jump to fastest, feedback) cannot be reached from the window by key. A keyboard-only user should be able to log in, pick a server, connect and exit.

Today the constructor sets up the UI, wires the Enter keys with setUpMainDialogKeys, and applies fonts. Nothing sets focus, names or tab order. When the window shows, Qt gives the focus to whatever comes first. That is the minimise button in the title bar, which is why the keys setup already had to turn autoDefault off. In vpn_notifyStatusChange the tray tooltip is translated and has %1 filled with the server name. But the window only gets the visual look from showConnectionStateLook. A screen reader gets no sentence saying "Connected to Germany".

I keep the widget-level work in the form helper file next to setUpMainDialogKeys, as a new setUpMainDialogAccess. It does the accessible names, focus proxies from the field icons to their edits, and TabFocus on buttons and check boxes so mouse clicks don't leave focus on them. It also sets an explicit tab order and installs the focus ring. The dialog only has to call it once after setUpMainDialogKeys.

For the state, I add describeConnectionState, which the constructor calls with the initial state's text. vpn_notifyStatusChange calls it on every state change. The %1 substitution now happens twice, once for the status text and once for the tray tooltip. So I fold it into a small lambda, withServer, instead of copying the contains/arg dance. At construction the server name is an empty QString. That should be fine as long as the initial status text has no %1; connectionStatusText for the starting state probably doesn't, but I should check.

The title logo is a link only while it shows the pointing-hand cursor. That is on the settings page, and when connectionStateLook asks for it. When it isn't a link it must not be a Tab stop, or keyboard users land on a dead control. So every place that sets the title cursor goes through setTitleLinkCursor, which sets the focus policy to match. That covers on_settings_button_clicked, on_title_label_clicked and the look update. A plain setCursor call left anywhere would desync the two, so I'll grep for the rest.

For the tray commands, QAction shortcuts on a tray menu don't fire in the window. So in connectSignals I create QShortcuts on the dialog that trigger the tray's actions: Ctrl+Q exit, Ctrl+I status, Ctrl+J jump to fastest, F1 feedback. Triggering the action, instead of calling the slots directly, means a disabled entry does nothing, which matches the menu. This relies on the tray exposing statusAction, jumpToFastestAction and feedbackAction accessors, which I still need to confirm or add.

Initial focus goes in a new showEvent override. If no widget has focus yet and the stacked widget is on the login page, index 0, focus goes to username_edit. The focusWidget check keeps a re-show from the tray from stealing focus the user already placed. The existing comment about bringing the window back belongs to showFromTray, but showEvent goes below it, so the comment ends up above showEvent instead.

The test should do everything with keys: see that focus starts in username_edit, type the credentials, Tab, Return to connect, then Space on the connect frame to disconnect. Then it opens the chooser, stars and picks a server, checks that Tab and Backtab move the focus ring, checks that a mouse click hides the ring, reconnects with Return, and ends with Ctrl+Q finishing the dialog.